Every subcommand of tolvaro-cli writes its own help text by hand, and that text includes a full "Uso: tolvaro-cli [--datos CARPETA] …" line that repeats the program name and the global --datos option. The name of each option is typed once in the usage line and again where the option is declared. The two copies can drift apart, and so the help a user reads can disagree with what the command really accepts. Each command should state only its own usage shapes, its description and its options. The common part of the help should come out the same for every subcommand.

Today copiar-dia is defined as a loose set of pieces: a kAyudaCopiarDia string that starts with a hand-written "Uso: tolvaro-cli [--datos CARPETA] copiar-dia …" line, a free declarar function that adds --desde and --hacia to the parser, and a free ejecutar. comandoCopiarDia() joins these into a Comando built by aggregate initialization. The program name, the global --datos and the subcommand name are typed into the help string, and they sit apart from the options they describe. Other commands such as planilla, archivar, stock and conteo are built the same way, so each command carries its own copy of that prefix.

I'm turning Comando into a base class. In its constructor a subcommand records its name and summary, one or more usage shapes through uso(…), a description through describir(…) and its options through opciones(…). ejecutar becomes a const virtual override. The base can then build the "Uso:" line for each shape itself, with the shared prefix written once. I'd rather do this than keep the function pointers and add more fields to the aggregate. archivar needs two usage lines and planilla needs a wrapped second line, and uso() handles both more cleanly than one string does. For copiar-dia the behaviour stays the same: ejecutar still reads desde and hacia, and comandoCopiarDia() still returns a function-local static, now a ComandoCopiarDia.

Other places have to follow. OpcionesCli::declararPdf must accept a Comando, because planilla calls it with *this. The dispatcher, which probably calls declarar and ejecutar and prints the help today, needs a look too, along with every other command file. A test should check that "copiar-dia --help" still prints "Uso: tolvaro-cli [--datos CARPETA] copiar-dia --desde AAAA-MM-DD --hacia AAAA-MM-DD" and then the description. It should also check that archivar prints both of its usage lines and that a missing --desde or --hacia still gives a usage error.